When a frame of the show triggers a GL error, nothing reports it. The error flags stay set until some later call happens to read them, so a fault that one pass causes looks like it came from somewhere else, or is never seen. I want the show to report every GL error a frame raises to whoever is hosting it, labelled with the pass that raised it. Errors left over from before the frame should be reported separately and not blamed on the first pass. Then a broken texture or bad state can be traced to the pass that caused it.

At present each piece of drawing cleans up after itself in its own way. renderTimeline switches off depth test, culling, lighting and 2D texturing before it plans the timeline. drawScreenQuad turns its own capabilities on and off and enables whatever target the texture carries. separableBlur turns blending off at the start and texturing off at the end. Nothing ever reads glGetError, which is why the existing light test has to drain the flags in a loop at its end. When a texture's target is wrong, the bind fails with GL_INVALID_OPERATION, the flag stays set, and nobody learns which pass caused it.

My plan is to collect the flags after every pass and give each one to a callback on the show, together with the pass name. Before the first pass I collect once more and report those flags with no pass name, so errors raised by the host are kept apart from the show's own. Reading the flags needs a limit: GL keeps one flag per kind of error, but a lost context can keep reporting forever, so takeGlErrors stops after a fixed count. glErrorName turns the enum into readable text and falls back to hex for anything it does not know. I prefer this to checking after every GL call because it costs little per frame and still says which pass is at fault.

The per-pass ad hoc state cleanup would make such reports noisy and hard to trust, so I am also moving drawing onto applyDrawState, which sets the whole draw state at once, and onto scoped render targets and viewports. Because of that, tests that set a starting state by hand, such as the element test that only disables blending, should call applyDrawState with defaults instead. The blur test should stop asserting that leftover capabilities are off, since each draw now sets the state it needs.

The new test fixes three cases. A clean frame reports nothing. A bad glMatrixMode call before the frame leaves a GL_INVALID_ENUM, which must be reported under the "before" label. Bending DEFAULT_TARGET2 to GL_TEXTURE_3D must produce exactly one GL_INVALID_OPERATION each for camera_blur and bleed, in that order, and nothing else. The test restores the target after each row so that one row cannot leak into the next.